When a till opens a transaction just as the payment server is closing down, the alive= handshake gets no answer and the till reports "CV BUSY", even though a fresh server could take it. The handshake should wait for the ending server to go, start a new one, and try again. Callers also need to know whether a request wait ended with an answer file or with none, so that a payment whose outcome is still open can be recognised and repeated.

Today `Handshake` loops on `SendCommand(CmdRequest, "alive=" + id)`. Any result other than 1 shows the BUSY error and returns false. A server that has accepted to close leaves its event loop, so the alive= is not delivered and its window disappears. Since alive= reserves nothing, it is harmless to repeat. So when `lastSendDelivered_` is false, I call a new private `replaceEndingServer(id)`. If the server's window is still there, the server is not ending and I don't replace it. If the process still runs, I give it `AwaitWindow`. Once it is gone, I `Start` a new one. I cap the replacements with the existing `MaxResends` so the loop cannot spin forever. `HasWindow` becomes public on the server side and also replaces the raw window lookup in `send`.

Separately, `WaitForAnswer` folds "no answer file" and "answer refused" into a single false. I'll record `waitAnswered_` from `waitForAnswerFile` and expose it through `LastWaitAnswered`. Tests should cover alive= against an ending server with a new one started, against a live window with no replacement, and the answered flag in both cases.